Streamline tracing and time-of-flight currently assume the designed Joukowski map everywhere. The image of a circle point is computed as z + cJ²/z. The trailing-edge station is taken as x = 2 cJ. Stagnation-point singularities are looked for only near ±cJ, and source points are filtered through the Joukowski-specific point mapping. As a result, a profile defined by any other conformal map gets wrong images, a wrong station and wrong speed limits. These computations should work for any profile map. The designed Joukowski profile must keep producing exactly the results it produces today.

Today the curve solver and the time-of-flight computation are built around one map. `Level::Zeta` returns z + cJ_²/z. `CurveSolver::Prepare` decides a stagnation point is singular when zs lies within `kSingularRadius * cJ` of +cJ or −cJ, and it then sets `qLimit` from |d2F| divided by |2cJ²/zs³|. Source points are chosen by calling `MapPoint` with cJ, nC and nExp. Both `Release` and `ComputeTimeOfFlight` put the station at 2·cJ. Each of these lines is a fact about the Joukowski map, not about profiles in general, so any other map through `ProfileMap` gets silently wrong answers.

The model already exposes a `ProfileMap` through `model.map()`. That map offers `Forward`, `Joukowski()`, `TrailingEdge()`, `TrailingEdgeCirclePoint()`, `CircleRadius()` and `TrailingEdgeSpeed`. The surface-pressure and boundary-layer code are moving the same way, so I want this file to ask the map and not assume a formula. I still keep a Joukowski branch. When `map.Joukowski()` has a value, I use the closed form z + cJ²/z and the existing cJ-based singular test. That keeps the designed profile's results as they are. Routing it through `Forward` and a generic test would probably differ slightly and could shift the traced curves people already compare against. I cache `joukowski_` once in `Level` because `Zeta` is hot.

For other maps, `Zeta` calls `map().Forward(z)`. When that returns nothing, `Zeta` gives Complex(kInf, kInf) so the point reads as far away and not as a plausible image. The singular test changes for other maps. The only sharp point I can rely on is the trailing-edge circle point. There the stagnation point and the edge coincide only when the Kutta condition holds, and the speed there is finite. So `qLimit` becomes `p_.U0 * TrailingEdgeSpeed(c_.AlfaBeta)`, which is the same trailing-edge speed the surface-pressure code now uses. The closeness radius scales with `CircleRadius()` instead of cJ. A map with a second sharp edge, such as the flat plate's leading edge, is not covered by this branch. It is worth checking whether that case can reach here with a non-Joukowski map, or whether it only occurs as the Joukowski Eps = 0 case that the old branch still handles.

For the station I add a small helper, `StationX`. It returns 2·cJ for the designed map and the real part of `TrailingEdge()` otherwise. `Release` and `ComputeTimeOfFlight` both use it, so they agree on where the station is. For Joukowski, 2cJ and the trailing edge's x should match. I keep 2cJ anyway so the designed map stays unchanged.

The source-point filter switches from `MapPoint` to `map().Forward`, applied to every map. I need to confirm that `Forward` rejects exactly the points `MapPoint` rejected for the designed map. Otherwise the chosen sources could shift for the Joukowski profile, so this needs a look.

Tests should pin down three things. First, for the designed profile, traced curves, `stationX`, `stationTime` and `qLimit` must be identical to their current values. Second, with a non-Joukowski map, `stationX` must equal the real part of the map's trailing edge. Third, with the Kutta condition met on such a map, a stagnation point at the trailing-edge circle point must get `qLimit` equal to U0 times the map's trailing-edge speed, and one away from it must get zero.